The login tests, and several sources next to them, are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit. The list of expected late-bound member names is wrapped by hand in a ragged way. So a format check over the tree flags these files, and any later edit to them brings in unrelated whitespace churn. These files should match the formatter's output exactly, with no change to behaviour, test meaning, or the order of any list, so that reviews show only real changes.

Right now three tests in the login suite break from the formatter's style. In SuccessfulLoginDoesTheBookkeeping, the assertion that reads Usi_Value back from umUsrSecInst for Usa_no '3' sits on one line that runs past the limit. The same goes for the priority check against umGrp2Usr in RegistrationJoinsGroupThree. In LateBoundInterface, the expected vector of nineteen member names, from getRecordset through setAuthOfUsr, is packed by hand into uneven rows. None of this is wrong at run time, but a format check would rewrite all of it. That means anyone who touches these tests next gets a noisy change set.

I'll let the formatter decide the layout rather than hand-tune each spot. For the two long assertions, the natural break is before the expected value, with "0" and 999999 on a continuation line aligned under the first argument. The SQL string concatenation stays whole, so the query text does not move. For the expected vector, the formatter aligns the names into columns. That is easier to scan than the current rows, so I keep it. I could fence the table with formatter-off markers to keep the old hand layout. I'd rather not, because the old layout has no meaning worth keeping, and fencing only piles up exceptions.

The risk in a layout-only pass is a quiet change in content. The expected vector is compared for equality against memberNames(), so its order matters. I need to check that all nineteen names come out in the same sequence, with no name dropped or repeated when the rows reflow. Likewise, no string literal may be split or joined in a way that changes the SQL the tests send or the messages they stream.

The same pass has to cover the files around these tests, or the check will still fail. That includes the policy-name and field tables in the security-attribute code, the if/else in the wrong-password counting, the method registrations for the late-bound class, and the step table and assertion in the login fault test. Each of those needs the same look for unchanged order and text. Nothing new needs a test. The existing login and fault tests should pass untouched, and a format check over the tree should report no differences afterwards.